Several test files that drive the zelvar-batch program each carry their own copy of the code that launches it. Each copy builds a shell command, reads its standard output through a pipe and decodes the exit status. This duplicated process handling is easy to let drift apart. The tests should share one way of running the program and collecting its output and status.

Right now `run` in this end-to-end test builds a shell command from ZELVAR_BATCH and the arguments, with stderr sent to a file in `m_dir`. It opens that command with popen, reads stdout in 4096-byte chunks and decodes the pclose status. It returns -1 if the process did not exit normally, and it returns the default Outcome if popen fails. The `--threads` test has the same loop, except that stderr goes to /dev/null. I am moving this into one shared helper, `runBatchProgram`, which takes the arguments and the path stderr is sent to and returns a status plus stdout.

Here `run` copies status and out from the helper's result and still reads stderr back from the file. It cannot simply become an alias of the shared result type the way the threads test's `Result` does, because Outcome also carries `err`. The <sys/wait.h> include goes away with the macros. The helper should keep -1 for a failed launch or an abnormal exit, so the tests that check exit status keep working.